On narrower windows the toolbar's Link toggle gets squeezed in even when there is no real room for it, so the bar pushes its last button behind the extension arrow. Keyboard users also cannot predict where Tab lands on the Link toggle. The toggle should appear only when the whole row, including the bar's margins and spacing, fits. When it appears, Tab should reach it right after the other toolbar buttons and before the window's controls, and the keyboard-navigation test should cover both cases.

Today Toolbar::FitButtons decides whether to show the toggle by comparing the buttons' summed needed widths plus the toggle's against the available width. That ignores the QToolBar's own contents margins and the layout's margins and per-gap spacing. So the check can pass while the real layout overflows, and the bar tucks the last button behind its extension arrow. The leftover share handed to each button when not all can have ButtonWidth has the same flaw: it divides width minus least, with no room for that overhead. I plan a small helper that sums the toolbar's left and right margins, the layout's left and right margins, and spacing times one less than the button count. I'll use it in both the toggle check, counting the toggle as an extra button, and the share computation. That is better than a fixed fudge constant, because margins and spacing depend on the style.

For Tab order, ShowToggle should call setTabOrder from the last command button to the toggle, so it follows the other buttons and comes before the window's controls. I need to check that the last command button exists first.

The existing test walks a fixed nine Tab stops. The toggle may or may not fit at the test's window size, so the expected order should be built first. The toggle goes in after the Presets button only when ToggleButton() is non-null, and the loop should run expected.size() times. That pins the order in both layouts without depending on the exact width.